The group function acknowledge helper can only send one parameter error code, repeated for every parameter pair. Handlers that judge each pair on its own, such as the PGN 126998 command handler, cannot use it. They build the acknowledgement by hand, with its own copy of the logging, the header setup and the per-pair loop. I want a way to send an acknowledgement that carries a separate error code for each pair. It should log and send exactly as the existing helper does, so this logic lives in one place and handlers stop duplicating it.

Today `SendAcknowledge` takes a pair count and one `ParameterErrorCodeForAll`. It returns false for a null node, logs the PGN, destination and the two error codes, and starts the message with `SetStartAcknowledge`. When the count is not 0xFF, it appends that one code for every pair index before `SendMsg`. The 126998 code's `SendPairAcknowledge` collects per-pair codes in `codes.code` with `codes.count`. It cannot express that through the helper, so it repeats the same log line, `SetStartAcknowledge` call and `AddAcknowledgeParameter` loop inline. Any change to the wire layout or the log text would have to be made twice.

I'll add an overload that takes `std::span<const uint8_t>` of codes and derives the pair count from the span's size. That is better than a pointer-plus-count pair: it cannot drift out of sync, and callers with a fixed array can hand over `std::span(codes.code).first(count)`. I won't copy the body into the new overload. Instead I'll move the shared work into a file-local template that takes a callable mapping pair index to code. The old overload passes a lambda that returns the single code, and the span overload passes one that indexes the span. Both end up with one log line, one header setup and one loop. The template sits outside the class, so it has to call `SetStartAcknowledge` and `AddAcknowledgeParameter` with the class qualifier. Since these are declared static on the handler, the qualified calls should compile as long as the helper can reach them; I still need to check their access level where they're declared.

Edge cases are where the count field is only a byte. A span longer than 0xFF cannot be encoded, so I return false without sending. Exactly 0xFF codes would cast to 255, which the shared path reads as "not applicable", so no codes follow. The header comment has to say this plainly. An empty span yields zero pairs and a bare acknowledgement. Null node handling stays the same as before, through the shared template.

Beyond the header and the implementation, `SendPairAcknowledge` shrinks to a single call to the new overload, and I'll add `<span>` includes where it's used. A few long declarations get rewrapped along the way with no change in meaning. Tests should check four things. First, a span of distinct codes produces an acknowledgement whose pair count and per-index codes match, in order. Second, the old single-code overload still produces identical bytes for both a normal count and 0xFF. Third, an oversized span returns false and sends nothing. Fourth, a null node returns false.